The layout tool's help claims the default module, and the placeholders.rcc image bundle, are taken from "beside this program". That is only true in a build tree. An installed tool also looks in its installed module and data folders. Users reading the help cannot tell where the defaults come from, or why an installed tool finds a module that is not beside it. The help should name every place the tool searches, in the order it searches them. The module, the image bundle and the translations folder should all be found by one clear, ordered search.

Today an anonymous-namespace `locate(name, installedFolder)` checks one path: the file beside the program. If that path is missing, it returns the cleaned path under the single installed folder, relative to the program's directory, without checking that path either. So the search order lives only inside this function. The usage text elsewhere is a fixed string that hard-codes "beside this program". It cannot describe the installed folders, which come from `QUARN_INSTALLED_MODULE_DIR` and `QUARN_INSTALLED_DATA_DIR`. That is why the help and the real behaviour drift apart.

I'll make the search order data that can be shared. `moduleFolders()` and `dataFolders()` each return an empty entry, meaning beside the program, followed by the installed folder. `locate` walks that list and returns the first existing file. `describeFolders` turns the same list into readable text, so the help can be built from it instead of repeating it by hand. This is better than patching the help string: both now read from one list. These functions leave the anonymous namespace, so the header needs declarations, and the main program has to build its usage text from them. That still needs doing.

There are a few edge cases. An empty folder makes `QDir(folder).filePath(name)` resolve under the program directory. An absolute installed folder survives `programDir.filePath` unchanged. "translations" is a directory, which `QFileInfo::exists` accepts. When nothing exists, I report the path under the first folder, beside the program, rather than the installed path the old code returned. The error message then points at the first place searched, and the wording can probably name every place through `describeFolders`. A test should check that `--help` names both places, and that each command it lists is one the tool accepts.